Today `links` only accepts numeric file ids, so I have to look ids up before asking for download addresses. I want to name files by their path in the share, mix paths and ids, and pull in whole folders with `-r`/`--recursive`. It should also accept a whole pasted share message as the link.

Right now CliArguments holds the operands of `links` as a plain `std::vector<std::int64_t> ids`. The parser rejects anything that is not a number, such as "12x" or an overflowing value, so there is nowhere to keep a path. I'm replacing that vector with `files`, a vector of FileOperand. Each operand is either a UTF-8 path starting with "/" or an id, and `isPath()` tells which, based on whether the path is empty. Keeping a single ordered list preserves the order in which the user mixed paths and ids. Two parallel vectors would lose that order. Defaulting `operator==` lets the tests compare whole lists. I'm also adding `recursive`, and noting that `link` may be a whole pasted share message.

Resolving the operands against the opened share happens later, in FileSelection. That is where paths get looked up, folders expand under -r or stay as their own id with --packed, and duplicates are dropped. The parser therefore only has to tell "/…" from a number and has to reject a relative path like "文档/a.txt". Tests should cover mixed operands kept in order, `-r` accepted anywhere for `links` and `ls`, and `-r` rejected for `open`.